Administrations written by an earlier version leave Yes/No fields empty where they mean "no": the in-use flag for the ledger overview and the accounts' Yes/No columns. Printing the ledger account scheme from such a file must treat empty as no. It should print normally without any message, show N for those values, and leave the in-use flag cleared afterwards. That way older administrations keep working unchanged.

The ledger scheme tests only run against administrations made fresh, so every Yes/No value in them is explicitly set. Older files carry NULLs instead. A NULL OverzichtInGebruik in Controlebestand could probably be read as "in use", which would block the run with the in-use message. A NULL Verdichten or similar column could come out as something other than N, or trip a read. I want a test that fixes the behaviour for such a file rather than one that only covers the fresh case. The same concern applies to the article statistics, route lists and debtor export, so the fixture support is shared. VastOpstelling gets an optional eerdereVersie argument. When it is set, the fixture opens the new file directly and applies the shared zoalsEerdereVersie helper before the main screen opens it. I keep this in the fixture so no test using it has to mutate the database by hand.

The test first checks that the precondition really holds, so it cannot pass vacuously. OverzichtInGebruik must be NULL, and Verdichten for account 200 must be NULL. It then starts the print from the scheme dialog and pins down four outcomes. There are no message texts, exactly one PDF is shown, and vlag(d) reads 0 afterwards. The PDF holds the row "200 Debiteuren N B N 0 0 0 0 0 N". If the code mishandles NULLs, the fix belongs wherever those values are read, treating empty as no.